In the illness list, deleting an entry or pasting a copied one updates the table even when the data store fails to write. The store already reports the failure to the user, yet the row disappears or appears anyway, so the screen no longer matches what is saved until the animal is reloaded. The table should change only when the write really succeeded, the same as in the weight list and the foreign-animal dialog. The report buttons (medication plan, sick record) should also use the shared report registration that the other health screens are moving to.

Right now `IllnessWidget::delClicked` asks for confirmation, calls `ObjectDataStore::instance().delKrankheit` with the row's id, and then calls `m_model->removeRow(row)` without checking anything. `pasteMe` works the same way: it calls `store.addKrankheit(pasted)`, then appends a row and fills it. The store functions return nothing the widget looks at. When the write fails, the store tells the user, but the widget still acts as if it worked.

The fix is to record the store's state before the write and ask afterwards whether it succeeded. That is the job of the `WriteCheck` helper, which the weight widget and the foreign-animal dialog also use for their deletes. I construct it right before the store call and return early when `check.ok()` is false. Nothing else needs doing on that path, because the store has already informed the user. In `pasteMe` I already hold `store`, so I pass it in. In `delClicked` I use the default constructor, which probably refers to the same instance. That still needs a look, because a check watching a different store than the one written to would always pass. I prefer this over changing `delKrankheit` and `addKrankheit` to return a bool, since that would touch every caller of the store. The check object keeps the store's interface unchanged.

The report hooks are a separate cleanup that belongs with this work. `HealthReports::medicationPlan()` and `sickRecord()` are currently accessors returning static `std::function`s. Callers test them with `bool(...)` and then invoke them. They are being replaced by `Door` objects declared with `WaitsFor{"reports"}`. Here that means calling `isOpen()` to enable the plan and record buttons and the two context-menu actions, and calling `open(...)` in `outClicked` and `listOutClicked`. I drop the explicit guard before calling because the other converted call sites, such as `WaageWidget::listOutClicked`, call `open` unguarded. I am assuming `open` does nothing when no door is installed, and I should confirm that. The "Zu wenig Daten" check in `listOutClicked` stays as it is.

Edge cases: if the delete fails, the row and the current selection must stay, and the early return must come before `removeRow`. If the paste fails, no empty row should be appended, so the return has to come before `appendRow(emptyRow())`, otherwise a blank row would be left behind. Button enablement is read once in the constructor, so a door installed later will not enable the buttons until the widget is rebuilt. The context menu re-reads `isOpen()` each time it opens.

For the tests, `TearDown` switches from assigning `{}` to calling `close()`, and the medication-plan test switches to `install(...)`. I would add tests that force a store write failure and check that the row count is unchanged after both a delete and a paste. I would also check that both report buttons stay disabled when nothing is installed.